Tests that run programs on a private Xvfb display are flaky, most of all on a loaded machine. Clients sometimes get refused, or the server is not actually accepting connections yet when the setup returns. The display should only be handed to tests once a client can really talk to it, and it should stay usable for the whole run.

Right now the Desktop constructor starts Xvfb and waits up to 10000 ms for the socket file /tmp/.X11-unix/X<n> to appear, or for the process to stop running. It then returns as long as the process is still running. The socket file existing does not mean the server answers. And if the wait times out, the code never checks the result; it only checks that Xvfb is alive. A second cause is that Xvfb resets by default whenever its last client disconnects. The tests' polling clients connect and disconnect constantly, so a program that connects during a reset is refused.

I am adding -noreset to the arguments. I also want readiness to mean a real round trip: the socket exists and run("xdotool", getdisplaygeometry) gives non-empty output. That is better than probing for the socket or sleeping. Because a busy machine can take a while, the timeout grows to 60000 ms. I keep the result of waitUntil and accept the display only when it is ready and Xvfb is still running. Otherwise I kill the process and wait up to 5000 ms for it to finish before trying the next display number, so no half-started server is left holding a display. I still need to check that run targets FDisplay, probably through DISPLAY, since the probe would otherwise query the wrong server. A test should check that an X client started right after construction connects, and that it can still connect after other clients have come and gone.